Messages about files that cannot be read or written are assembled by hand in several places. The parameter file reader also builds its own "path: reason" text, and it is worded differently from the compiler's message for the same failure. These messages should come out identical and go through the program's own text table, so they read alike and can be translated.

Right now `read` in this file builds its own error string when `readXmlFile` fails. It converts the path to native separators and appends either `describeError()` or the raw `parsed.error`, depending on whether `parsed.line > 0`. `write` returns the plain `QString` from `saveXmlFile`. Elsewhere, the compiler's `Read_ParGen` makes the same message through its own `xmlFileError`, which has different wording. So one unreadable file yields two different texts, and neither goes through the text table.

The saving helpers now return `UserText` and offer `cannotRead`/`cannotWrite`. So `read` should call `cannotRead(path, parsed.describeError())`, and `write` should return `UserText` directly instead of flattening it to a string. The branch on `line` appears in both readers, so I probably want `describeError()` to handle the case with no line number itself. I still need to confirm that, or the raw error is lost.

Callers of `write` that treat the result as a `QString`, and whatever fills `reading.error`, need a look, because the result must now be formatted through the text table. A test should pin down that a missing or malformed file gives the same `cannotRead` text here and in `Read_ParGen`. It should also cover a parse error without a line number.